Building the vehicle and customer XML documents is slower than it should be. Every query re-derives its column names, types and tags, and every value takes several string copies. Each read also runs outside any shared snapshot. Document generation should be cheaper per row, and each document should see one consistent view of the data.

Today each helper that turns a statement's rows into XML builds a fresh RowWriter. That happens in appendList, appendRecord and appendUser, and in the GName loop it happens once per row. The constructor calls sqlite3_column_name and sqlite3_column_decltype, upper-cases the type and classifies it on every construction, even though the statements come from Connection::cached and never change. appendFields then builds each tag from the name at run time and passes the value through text() and xmlEscapeValue. That is several temporary strings per field. So I want the Connection to own one RowWriter per cached statement, made lazily in a map keyed by the statement pointer. The writer can then precompute the opening and closing tags and append values straight into the output.

The writer keeps the statement pointer, so ~Connection has to clear m_writers before it finalizes the cached statements. The header only needs a forward declaration of RowWriter. Defining writer() needs the full type, so that file must include the header that defines RowWriter.

It is also worth checking the documents as well as speed. Wrapping each document in a read transaction gives one snapshot, and it likely also cuts per-statement locking. Tests should check that the output is byte-identical for booleans, dates, computed ISO dates, NULLs and text that needs escaping, across repeated requests on the same connection.